The compatibility rules for a transfer (may this data go to or come from this radio's model and band) currently sit in the model and band table code. They are transfer policy, and their placement forces the model table to depend on transfer state. Move the rules next to the compatibility check that uses them. Keep their behaviour exactly as it is, and let the check work on the values it needs rather than the whole application state.

Today this file holds the band and model tables along with IsModelCompatible and IsBandCompatible. A write accepts the same model after CutFixedText trimming, or, in factory test mode, any two known models. A read accepts any known radio model. For bands, a write needs programBand equal to radioBand and a read takes any band. These rules need TransferKind, so the table header pulls in link/TransferState.h only to serve them. IsKnownModel is private in the anonymous namespace, so the rules cannot live anywhere else without it.

I'm moving both rules into the compatibility module's header with doc comments and making IsKnownModel a public function of the table. It stays here because it is a plain table lookup, and the header can then drop its TransferState include. I'm renaming the parameter to modelCode to match ModelDisplayName. The compatibility implementation now needs CutFixedText, so it includes services/FixedText.h. Alongside this, CheckCompatibility takes ProgramServices, ModelState, RadioIdentity and factoryTestMode, and its helpers take Messages, ModelState and RadioIdentity, instead of AppState. Any other includers of the table header that relied on TransferKind coming through it still need a look. Tests should pin down that the rules behave as before: trimmed equal names match, a write across models fails outside factory test mode, a read with an unknown radio model fails, and only a write requires equal bands.